When the program runs with QT_SCALE_FACTOR set, the window manager's decoration sizes are used as they are, but they are in the screen's own pixels while the window's geometry and the screen's areas are in scaled pixels. Windows fitted onto the screen are then misplaced by the wrong decoration size. The decoration should be measured in the same units the program uses, so fitting stays correct on a scaled screen.

The frame-extents query returns what the window manager reports: it reads the extents directly when the window is viewable, and otherwise requests them and polls until they arrive or kAnswerMs passes. Those margins are device pixels. Everything the extents are compared against is in Qt's logical pixels, because the screen's areas are given in scaled units under QT_SCALE_FACTOR. So with a scale of 2 the decoration counts double, and the fitting rule leaves the wrong room for it.

I convert the extents at both places they are returned. I divide each side by the window's device pixel ratio. I take the ratio from windowHandle() when the widget has one and fall back to devicePixelRatioF() otherwise. Each side is rounded up, so a fractional scale never under-counts the decoration and pushes the frame past the area. A ratio of 1, a ratio of 0 or less, or no answer leaves the result unchanged. The path where the window manager is not asked is untouched. On the end-to-end side, tests need a scale-aware ContentPoint and a panel that shrinks the work area. A test should pin down that a window started with a scale factor still fits fully within the work area.